The player tests can only use simple MPEG-4 test clips with a key picture every few pictures. That leaves playback of H.264 with B-frames untested across MP4, Matroska and MPEG-TS, and seeking in files whose key pictures are far apart. Test clips covering these cases are wanted so that timing and seeking behaviour can be checked.

The clip enumeration in this header lists only Short, Flash and Long. All are small MPEG-4 or short clips, and Long places a key picture every 5 pictures. So nothing exercises reordered pictures, or streams that start late the way MPEG-TS often does. The playback code is getting start-time handling for the audio clock and for dropping leading sound, and that needs clips that show those cases. I'll add four entries. One is an H.264 clip with B-frames in MP4, 3 s at 320x240 and 25 fps, which is 75 pictures. The same streams remuxed into Matroska and MPEG-TS make the next two. The last is a 14 s long-GOP clip with key pictures only at 0 s and 10 s.

Remuxing with stream copy instead of encoding each container separately keeps the pictures and sound identical. A difference between the three then points at the container, not the encoder. The generator has to know that the Matroska and TS clips depend on the MP4 one, and probably build that one first. ClipName and ClipArgs need matching cases. Tests should pin the picture count, the first timestamps per container, and where a seek to a time between the key pictures lands in the long-GOP clip.